Splitting a 24-bit page into its black, yellow, magenta and cyan planes takes several full passes over the page. Black is extracted in one pass, the colour transform runs in another, and YMC comes out in a third. Each new 8-bit plane is also cleared before being overwritten. On large pages this time adds up on every page of a job. I want the same split, with the optional mask and the optional profile conversion, done in a single walk over the page. The planes and the modified page must come out byte for byte the same as the separate steps give now.

Today `ExtractBlack` makes an 8-bit plane with `Create`, which I take to be zero-filled. It then walks each pixel, checking that every byte is zero and that the mask, read through `MaskValue`, is zero at that point. For such pixels it writes 255 into the plane and paints the source pixel white with `memset`. Pixels that fail the test are skipped, so they rely on the plane having been cleared. `ExtractYMC` writes the inverse of each channel into three more cleared planes. A caller that also wants a profile conversion in between runs `ColorTransform` as a further whole-page pass. That is three or more sweeps over a page that does not fit in cache, plus four clears of planes, three of which are then entirely overwritten.

The fix is to write every byte of each plane. Black pixels get 255 and all other pixels get 0, so the planes can come from `CreateToFill`, which only clears row padding. I'll move the 24-bit inner loops into shared row helpers, `pixelrows::TakeBlack` and `pixelrows::SplitYmc`, so that `ExtractBlack`, `ExtractYMC` and a new combined entry point all use the same code. The combined function takes the mask, an optional black image, an optional `xColourTransform` and the three colour images. For each row it takes black first, then calls `ConvertRow` if the transform is open, then splits YMC while the row is still hot. That order matches calling the three existing steps one after another: black pixels are whitened before the transform sees them. I prefer this to simply making each separate step cheaper, because the real cost is in re-reading the page, not in the per-step work.

For pixels of other sizes, `ExtractBlack` keeps a plain loop that now also writes 0 for pixels it does not take. That loop indexes `row[x]` as single bytes, so it is only right for 8-bit pages. I need to confirm that the early check in `ExtractBlack` limits `bpp` to 8 or 24. The combined path rejects anything but 24-bit, and it rejects a mask that is not 8-bit or does not match the page size. When no black image is wanted, it skips building plane 0 and leaves the page's black pixels alone.

The mask is the delicate edge. `TakeBlack` gets a single raw byte meaning "let through", which is 0 for min-is-black and 255 otherwise. `MaskValue` is what decides this today. If `MaskValue` treats intermediate grey values in some way other than an exact match, the helper would disagree with it. I'll check `MaskValue` and make sure the helper matches its behaviour for every byte value, not just 0 and 255.

`Offset` also moves to `CreateToFill`. That is only sound if it writes every pixel byte, fill regions included, for every depth it accepts. I need to check how it handles 1- and 4-bit images, since the header describes the no-clear create for 8 and 24-bit. Alongside this, the transform built for the last pair of profile files gets cached, and `ConvertRgbAndBgr` plus `FlipVertical` fold into one row pass. Those are separate pieces, but they serve the same per-page cost.

Tests should compare the combined call against the sequence `ExtractBlack`, `ColorTransform`, `ExtractYMC` on pages that mix pure black, near-black, white and colour pixels. They should run with and without a mask, for both photometric types, with mask bytes between 0 and 255, and with and without a transform and a black image. Each plane and the modified source page must match byte for byte. Odd widths whose pitch has padding are needed too, so that the uncleared rows are shown to carry no leftover bytes into the pixels. An 8-bit `ExtractBlack` case should confirm that pixels it does not take come out as 0.